qbsdiff currently truncates PATCH without checking whether it is one of its own inputs. If PATCH is OLD or NEW, the input is wiped before or while it is read, and the user's file is gone. This happens with the same path, another spelling of that path, a hard link, or a symbolic link. I want qbsdiff to refuse instead: exit with status 1, say on stderr which input PATCH collides with, and leave both inputs untouched.

Once main has checked the argument count, it takes OLD, NEW and PATCH from argv and goes on to read the inputs and write the patch. It never asks whether PATCH names the same file as an input. Comparing strings would catch only the plainest case and would miss "./a", hard links and symlinks. So I will stat PATCH and each input, and refuse when st_dev and st_ino both match. Following symlinks is what I want here, because a symlink to OLD truncates OLD. If PATCH does not exist yet there is nothing to compare, and the run goes on as usual. If an input fails to stat, I skip it and let the later read report the error. The message names the role ("same file as OLD" or "NEW") and gives both paths, and the exit code is 1 to match the other errors. The check has to come before anything opens PATCH for writing.

The test should run the real binary once for each case: OLD by its own name, NEW by its own name, OLD through "./a", a hard link to NEW, and a relative symlink to OLD. Each case should expect exit code 1 and the right role in stderr, and should check that both inputs still hold their original contents afterwards. Checking the contents matters most, because that is the damage this change prevents. Every iteration rewrites both files first, so the cases stay independent.